In table view, a table whose keys span several bytes makes a letter's text spread into the cells of the letters that follow it on the row. Each such letter should stay within the cells its key takes up on that row, so that neighbouring letters remain readable.

The Pane records text as TextRun entries. drawUtf8Text pushes a run with a position, a colour and a string, and it bumps revision_. No run has any limit on how far it may extend. That is fine when every byte is its own cell. Once the text pane draws letters through a table with multi-byte keys, though, a string like "<ctl>" starts at its key's first cell and can run over the next letter's cell.

I'll give TextRun a clipWidth that defaults to 0, meaning the run is not cut. I'll also add drawUtf8TextWithin, which stores that width and bumps revision_ just like drawUtf8Text. Existing callers and aggregate initialisations with five fields keep working unchanged. The painter computes the width as columnX(c + cells) minus x, with cells capped at the row end. A key split across rows is therefore cut at its own row.

The renderer that consumes the runs probably needs a look to make it honour clipWidth. Tests should check each run's column, row and text for pairs, three-byte keys, keys split at a row end, and held letters.